Auditing or pre-auditing a store adjustment bill currently stops on any batch that has expired by the bill's date and asks "货号 … 批号 … 已过期 N 天，是否继续？". The entry row already asks about an expired batch when the batch is chosen, so this second question during the audit is to go. When several marked bills are audited at once, a bill holding such a batch is also refused. Audit and pre-audit should again move stock and ask only about shortages, whatever the batch's expiry date.

Today `RunInTransaction` reads the bill's `kdrq` from `ckdbdzk`, turns it into a date with `ExpiryDay` and hands it to `StockMovement` as the bill date. `Audit` and `PreAudit` add `xq` to the batch columns they pass to the stock checks. When `xq` comes back, `CheckStock` judges it against that date. An expired batch the user has not yet let go leaves a pending `ShortageQuestion` flagged `expiredBatch`, and `StateChange` then routes that question to `AcceptExpiredBatch` instead of `AcceptShortage`. That routing is only one part of the audit-time expiry feature. Removing it means taking out the date lookup, the extra constructor argument, the `xq` column and the branch on the question's flag.

The cheapest option would be to stop selecting `xq` and leave everything else in place, because `CheckStock` only judges expiry when the query returns that column. I would rather remove the plumbing along with it. Otherwise the bill-date parameter, the `expiredBatch` flag and the `AcceptExpiredBatch` hook stay behind as dead code, and someone may wire them back up by accident. So the `BatchExpiry.h` include goes from this file, and the question goes back to a plain `AcceptShortage` call whose Declined outcome is the only path.

Other code has to change with it. `StockMovement` loses `billDate_`, the expiry block in `CheckStock` and the `expiredBatch` field on `ShortageQuestion`. `StateQuestions` loses its `AcceptExpiredBatch` virtual, and so do the editor's questions, the marked-bill questions (with their batch-specific refusal text), the `AlwaysYes` engine helper and the test `StateAnswers`. `BatchExpiry.h` itself probably stays, because the entry row likely still uses it; that needs a look before anything is deleted. Keys prefixed "xq|" that were accepted in an earlier run are simply never looked up again, which does no harm. `CheckReturnedGoods` also receives `batchColumns`, so it loses `xq` as well.

Tests should pin three things. Auditing and pre-auditing a bill with an expired batch now completes without asking anything. A genuine shortage is still asked once, and declining it still gives `StateResult::Declined`. A marked-bill audit that is declined reports only the "库存数量不足" message.